When one of the order tables is damaged, start-up aborts with "A megrendelés táblák nem hozhatók létre." and the customers, products, layouts and links never load. The program should start anyway, tell the user which file is damaged and what to do, and log it.

The "order tables" start-up step calls CreateOrderTables(), which returns a bool combining CreateOrderHeaderTables and CreateSerialNumberTable. On failure it throws a runtime_error, and that stops the rest of the sequence, including the steps that load master data. One bad file therefore costs everything, and the message never names the file. I want CreateOrderTables to take an optional QStringList out-parameter that the two table creators append damaged file names to. The function still returns true only when that list is empty, and the list is handed back to the caller.

Then the step returns early on success. Otherwise it writes "Sérült tábla: " plus the names to the debug log and shows a message through ShowMsg from Messages.h, which needs including. I am not throwing a softer exception. The steps are a table of lambdas, so returning normally is what lets the later steps run.

The message text lives in DamagedTablesText so a test can check that it names every file. Both creators must run even when the first one fails, and a null pointer must be accepted.

Tests should cover three cases: a damaged header table still leads to the master data loading, the log line lists both files when both are bad, and the start-up sequence does not throw.